A Type0 font with CIDs from a collection other than Adobe-Japan1 and its own ToUnicode program has its embedded TrueType program read and its cmap decoded as soon as the font is decoded, whether or not any code on the page is left unmapped. Usually the ToUnicode program covers every code, so this work and memory are wasted. The TrueType characters should be read only when a string actually has a code the ToUnicode program leaves unmapped. The extracted text must stay the same, and codes stay unknown if the program cannot be read.

Today `ConvertByCMap` walks the codes through `ForEachCode` and collects runs of unmapped codes for the fallback. The run's start is set to the end of the last mapped code, and `convert_run` runs whenever the end is past the start. `ForEachCode` also handles one-byte-per-code simple fonts by forcing `one_byte_codes` to true with a 0–255 range. That path goes through the general loop and its comparisons for every byte. Once the fallback can trigger reading the embedded TrueType program through the font cache, I want the call to `convert_unmapped` to be plainly tied to real unmapped codes. The fallback should get exactly the bytes of those codes.

So I track the run by the `begin` of the first unmapped code, with `npos` as "no run open". A run opens only when an unmapped code is reported and closes when a mapped one arrives or the string ends. This is cleaner than keeping two offsets that are equal when there is no run. If the walk ever passes over bytes without reporting a code for them, those bytes before an unmapped code no longer leak into its run, though bytes between two unmapped codes still do. I still need to check whether `ForEachCode` does this. I also give `kOneEach` its own loop that reports each byte as a code with begin `i` and end `i + 1`, leaving the CMap-driven loop to read only the reader's one-byte range.

The rest is outside this function. The font selection keeps the font cache and the CID program location. The `kEmbeddedCmap` case asks the cache for glyph characters when none were read, and writes unknown CIDs if that fails. `WithToUnicodeFallback` has to accept a font that has only a program location. Decoding no longer fills `glyph_characters` when a ToUnicode stream exists. Tests should pin that decoding a ToUnicode font leaves `glyph_characters` null but keeps the program number. A string mixing mapped and unmapped codes should still get the TrueType characters for the unmapped ones and no fallback call for fully mapped strings.